The bundled local shortening server always listens on the fixed ports written into its services' hosts. Two users on one machine therefore collide, and nothing tells a client which ports a running server actually took. What is wanted is for each user's data folder to keep its own ports from the first start onward. Short links handed out earlier must keep naming the same ports at every later start. A running server should also say, in its data folder, where it is listening. Folders that already hold links from before this must keep working with the ports those links name.

Today `start()` takes the data folder's lock on a hard-coded "server.lock" path, loads the identity, and opens the store. It then calls `add_listener` for each service with a const endpoint, and that binds `options_.listen_address` at `endpoint.port()`. The routes are added before binding, using the endpoint as configured. So the port comes only from the services file. A second user's server on the same machine hits EADDRINUSE, and the error message guesses that "another quenmark-server" is running. Nothing records which ports were used. Every short link embeds its service's host with the port, so those ports have to stay stable across restarts.

My plan is to put this behind a new `keep_ports` option in `ServerOptions`, defaulting to false. That leaves existing callers and tests untouched. After the store opens, a new `place_services` step reads the folder's kept ports file through the new bundled_ports helpers. If the file exists, I rewrite each service's host with `services::with_port`. If it is missing and `store_->holds_links()` is true, the folder comes from before ports were kept. Those links name the services' own ports, so I write those ports as the kept ones. If it is missing and the store holds no links, I set `pick` to true and let the system choose.

For picking I considered finding a free port up front and then binding it. That leaves a race with another server starting at the same moment. Instead `add_listener` calls `bind_to_any_port` when picking, so the port is chosen and held in one step. That means `add_listener` has to take the endpoint by non-const reference. After binding it rewrites `endpoint.host` with the bound port, and only then calls `add_routes`, because the answers must name the host with the port actually served. The error message now says "a free port" when picking. The chosen ports are written to the kept file only after every listener is bound, so a failed start never leaves half a set behind.

Once the listeners run, a new `say_where` step writes the listening file with the current ports and takes a lock on it. It keeps that lock in `listening_lock_`. Clients can then treat "locked" as "this file is true right now". `stop()` releases that lock first, before tearing down listeners, so no program reads it as live while the server shuts down. If `say_where` fails, I stop and return the failure. The folder lock path moves to `services::folder_lock_file`, so the clients and the server agree on the names. I also expose `services()` so callers can see the final hosts. The header comments on `start()` and the option need updating to match.

There are edge cases to watch. `ports_of` indexes `services_.services` up to `slot_count`, so this assumes the bundled services file has exactly that many rows. That probably holds for the bundled case, but it needs a look. A corrupt kept file fails the start with a "cannot use the kept ports" reason rather than being replaced silently. With `keep_ports` off, the kept ports file is neither read nor written.

The tests should pin down several things. A fresh folder gets system-picked ports that are persisted, and a restart reuses them. A folder with links but no ports file keeps the configured ports and writes them out. A malformed ports file refuses to start. The listening file matches `services()` and is locked while the server runs and unlocked after `stop()`. Two servers with separate folders can start side by side.